Some test and header files in the plugin tree don't match the project's formatting style. There are one-line struct definitions inside tests, lines longer than the column limit, and trailing comments padded into wide columns. The fix should bring this file, and the others like it, in line with the formatter's output so that formatting checks pass. Behaviour must not change.

In this registration test file, the CategoryCodes and StemFormats tests each declare a local Case struct on a single line. StemFormats also breaks its braced initializer list for the range-for at an odd point, carrying a lone Case{-1, -1} onto a second line. The fix is purely layout, matching what the project's configured formatter produces. Each struct gets braces on their own lines and one member per line. The StemFormats loop header splits after the colon, and the whole initializer list goes on one continuation line. The table values, including Case{9, -1} and Case{-1, -1}, and the expected codes such as 8192 for "eq" all stay the same.

Running the formatter over the tree is better than hand-editing this one file. The sibling test files and class headers have the same issues (one-line structs, over-long lines, trailing comments aligned too far right) and should change in the same pass. No new test is needed. The existing assertions should keep passing unchanged, which is the check that nothing semantic moved.